Bad-pixel lines with items that are not whole numbers are read as pixel 0 rather than left out. A two-column totals file lists no I0 values, yet it is taken, so every image gets an I0 of 0. Neither input should yield entries it does not hold, and the fuzz checks should catch it if one does.

Today the fuzz harness only requires that a reader's usable entries be at most the points it keeps: `yield.entries <= list.points().size()` for the bad-pixel list, and the same for a chosen spectrum. That bound allows points that come from nothing, such as a word read as 0. In `spectrum`, the result of `readTotalI0File` is ignored, so totals without I0 values pass unnoticed. The bad-pixel reader now leaves such lines out, and `readTotalI0File` refuses a file with no I0 values. The checks can therefore be exact: every kept point must be a usable entry. So both `<=` comparisons become `==`.

For the totals I check only when the read succeeds. A refused file keeps whatever totals came before, so checking it tells me nothing. When the file is taken, `totals.i0.points` must not be empty and must match `totals.points` in size. The debug lines now index `read.i0.points` directly without a bound, so the size match matters there too. The existing bounds on message count and length stay as they are. In the spectrum reader, a word probably no longer turns into a point, but that needs a look before I rely on equality there.